Some GIF and icon files make the image reader fill part of the picture from memory that was never set. CDibImage::Load then returns a bitmap with garbage in it instead of refusing the file. Such files should fail to load, and every other file should load as it does today.

Today, after the BMP and RLE checks, Load hands the open QFile straight to QImageReader, with the format decided by content. Nothing looks at whether a GIF or icon declares parts that its data never fills in. For those kinds the reader leaves pixels unset, and they end up in our bitmap. The other files' notes put the judgement in a picture_guard unit. Its NeedsWholeFile picks the kinds out from the header already read, and ReaderMayRead judges the whole file's bytes.

I don't want to judge the file and then reopen it for the reader, because the reader could end up decoding different bytes from the ones I checked. So for the kinds that need it, I read the whole file once and refuse if the byte count differs from file.size() or the guard says no. The reader then decodes from a QBuffer holding those same bytes, or those bytes with a part dropped. Every other kind keeps reading from the file as now. The header doc needs to say which GIFs and icons get refused. Tests should cover a guarded GIF or icon being refused and a clean one still loading.